The reader only ever shows the page of the open book. To pick up another book, a user has to go through a file dialog. They want a shelf of covers in place of the page, showing the recently read books and the other books in the folder of the last one. Clicking a cover should open that book.

Today MainFrame shows only m_canvas in its client area, and OpenFile goes straight to ShowCurrentPage. ReadingMemory keeps the recent books with their last pages but gives no way to list them. I'm adding a ShelfWnd that the frame owns through a pointer, made the first time it is shown, so there is no cost for readers who never open it. The header only needs a forward declaration. ShowShelf and HideShelf swap the two windows. A vertical box sizer holds both, and only one is shown at a time. That is simpler than reparenting or destroying the shelf. ShowShelf fills the shelf each time from ReadingMemory::RecentBooks and ShelfBooks. A book with no remembered page gets -1.

ID_SHELF joins the command ids, and OnShelf goes in the event table. The menu bar probably still needs the entry. OpenFile has to call HideShelf once a book opens, so that picking a cover brings the page back. HideShelf should do nothing if the shelf was never made or is already hidden. Focus moves to whichever window becomes visible. A test should check that GetShelf is null before the first show. After opening a file, the shelf should be hidden and the canvas shown. Calling HideShelf early should not crash.